A worker loop that must run something at a fixed rate, as often as 200 times a second, can today only be driven by a separate timer that posts to it. That means an extra thread wakes for every tick, and ticks can pile up behind busy queues. Loops should be able to receive a periodic tick themselves, between their posted messages. Ticks should stay on rhythm and not stack up when late, in both the real runtime and the virtual runtime.

In RealRuntime, a loop today is created through StartLoop. Its thread waits on a condition variable until the queue is non-empty. Anything periodic has to come from StartTimer, whose callback runs on the timer thread and posts into the loop. So every tick wakes two threads, and a tick waits behind whatever is already queued. I am adding a StartPacedLoop override to the header, matching the new pure virtual in Runtime and the override VirtualRuntime gets. The loop computes its own next deadline and does a timed wait. I am switching the wakeup to a semaphore because a timed semaphore wait is a single system call.

Both StartLoop and StartPacedLoop build a Loop, start its thread and register it. I am pulling that shared part into a private Launch helper so the two only differ in how they construct the Loop. Edge cases: a due tick goes ahead of queued messages. A late tick is delivered once and the next deadline keeps the rhythm. EINTR retries the wait. A leftover semaphore count only causes an early wake. Tests should pin the first tick after one period, the tick order relative to posts, and that ticks do not pile up while the handler is busy.